Reading the board list configuration is tied to the whole run's state: it takes the run object, writes into its settings, and reports the finished run to the observer. The checker and tests have to build a complete run just to read the file. Several things are also spelled out twice: the number of configuration lines, the flag-names-too-long message with its 34-character limit, and sort column names that assume the four flags always mean readers, games, files and adult. The reader should take only what it needs and return the settings. Limits and messages should come from one place.

Today `readConfiguration(RunState& run)` opens `run.configFile` through `run.fileSystem` and reads up to `kLastLine` (a local 23) lines. It feeds each line to `applyLine` against `run.settings`, and hands the whole `run` to `observer->configurationEnded`. The checker has its own `kLastLine` taken from `Observations::kConfigurationLines`. It also hard-codes "more than 34" and the full "Your flag names are to long!…" sentence. So the same facts live in two or three places, and the reader cannot be used without a `RunState`.

I want the reader to be a plain function. It takes a `FileSystem&`, the `TextReader&` to read through, and an optional `RunObserver*`, builds a local `Settings`, and returns it. The observer's end notification then gets the settings and the file rather than the run. The observer interface has to change to match, and any implementation of it still needs a look. I considered passing `Settings&` in and filling it, which would have been closer to the current shape. Returning by value makes it clearer that every field starts from its default, which is what the "no file" test expects. The reader keeps the file as a parameter because callers and tests read past line 23 afterwards through `run.configFile`. The includes move to the `base/` headers, and `text_reader.h` is now pulled in directly, since the run header is no longer the thing that carries it.

The line count becomes one shared constant, `kConfigurationLines`, used by both the reader and the checker. The loop bound keeps its exact semantics: up to and including that line, breaking early on end of file or when `applyLine` rejects the rule line. The too-long message gets a single builder that formats `kFlagNamesMaxLength` with `decimalDigits`. The checker quotes that builder instead of retyping the sentence, and the stop path elsewhere should probably use it too. I keep the wording, "to long" included, because it is the text users see.

On line 23, `SortState` with its `collecting` value mixes configuration with sort progress. All the reader decides is whether the first character is "S", so a plain `sorted` bool says exactly that. The two tests on the line stay independent. "S" with an unknown last letter still sets `sorted` and leaves `noSortKey`, and "N" picks a key without sorting. The checker's sort-letter finding becomes `settings.sorted && sortKey == noSortKey`. The flag keys become `byFlag1`…`byFlag4`, because the flag names are configurable on lines 11 to 14. The display names in the key table stay as they are. In the sort code, `isDescending` now compares against `byFlag1`, so the enum order must keep the flags last.

Other work goes with this. The sort module's `sortRecords(RunState&)` wrapper goes away, so whatever computed the entry count from `recordIndex` has to call `sortRows` itself, which probably lands in the run driver. The `describe` helper in the tests prints `sorted` instead of the enum's integer value. Every test that called `readConfiguration(run)` now assigns the returned settings to `run.settings`.

Tests should pin down the sort-line table with the bool and the renamed keys. A missing file should still give default settings with a six-space flag letter header. The checker's flag-names finding should contain the same sentence the run prints, with the limit coming from the constant.